The console's `script` command only finds a web page when the top view controller of the navigation stack is one of two known web page classes. A web page that is presented (an authorisation page, say) is never found. A page that sits under something else, or is off screen, is treated the same as one a person can see. The failure always says "the screen shows no web page". `script` should run in the web page a person actually sees, wherever it came from. When no page can be seen, it should say why: covered, out of sight, none at all, or still loading.

Today `shownWebView` asks the navigation controller for its top view controller. It then casts that to `QNBaseWebVCL` or `KDWebController` and returns the web view. That misses any web view that is not owned by one of those two classes at the top of the stack. A presented authorisation page is the obvious case. It also never checks whether a person can see the web view, so a script can run in a page hidden behind an alert or another window. And when nothing matches, the one message "the screen shows no web page" tells me nothing about why.

I don't want to add a third or fourth class to the cast list. I'd rather ask the screen itself. `ui::surveyScreen()` in ScreenText gives each view together with its sight. Judging by how the other console commands use it, sight answers present(), seen() and reason(). I keep the views that are `ui::WebView` and present. A seen one becomes the answer. An unseen one leaves a reason, "the web page on the screen can't be seen (...)". The function then returns either the web view or a string explaining its absence, so it becomes a `std::variant` of the two. That fits better than a null pointer, because the caller needs the reason to fail with. This also drops the includes of the app and KD web classes and adds `ScreenText.h`, `WebView.h` and `<variant>`.

Several web views can be seen at once, say a pushed page with a presented page over it. I want the front-most one. I'm assuming the survey walks back to front, so I overwrite `seen` on each hit and the last one wins. That ordering still needs a check against surveyScreen. The same goes for unseen ones: the last reason is the one that is kept. A seen view always beats an unseen one. If there is neither, the old wording stays as the fallback.

In `runPageScript` the caller takes the string as the failure, prefixed with "script: ". There is one more case. A web view can be seen while it is still loading and has no document yet. A script run then would fail in a confusing way, or act on nothing. So when `isLoading()` and no `documentUrl()`, I refuse with "the web page is still loading". A page that is reloading over an existing document can still take scripts. The help text for `script` should say it now reaches a pushed page's or a presented page's web view.

Tests should cover these cases:
- script reaches a web view on a presented controller, not only a pushed one.
- The front-most of two seen pages is the one that runs.
- A page covered by another view fails with the covered reason.
- A screen without web views keeps "the screen shows no web page".
- A page loading its first document is refused as still loading.